A layer cannot yet hold what an animated source needs. For an EMOTE player it has nowhere to keep the values last sent, the timelines being played, the blend ratio, or the driver variables that must outlive a GPU device reset. It also cannot keep a frame file attached by LAYERFRAME, or every image of a loaded GIF. Each layer needs to own this state so animation, frame attachment and GIF playback work per layer and survive resets.

Today the Layer record keeps a GpuProperties block, which has the opaque `player` handle, along with its pixels, source_file and hundredths-of-a-pixel position. Nothing stores the EMOTE inputs: the three 0..1 settings (arguments 5, 6, 7), the 0/1 flag (argument 2), the main and blended timeline names (up to 511 bytes) and the blend ratio. There is also nowhere to put the variables text I have to capture before a device reset and give back afterwards. I will group these in an AnimationFields struct inside Layer. I am keeping it separate from GpuProperties because it only matters while `gpu.player` is set and holds strings, not GPU handles. I use an explicit has_captured flag because an empty captured string could itself be valid text.

For LAYERFRAME and the GIF images I only forward-declare FrameFile and GifAnimation and hold them through shared_ptr, so this header does not have to pull in their definitions. It needs <memory>. The GIF pointer is const because the decoded frames are read-only once loaded. The loader should probably move `load.image.gif` into `gif_frames` on success and reset it on failure, so a failed load leaves no stale frames. A test should check that a failed load clears gif_frames, that a GIF load fills it, that a non-GIF load leaves it null, and that the captured variables survive a simulated device reset. The LAYERFRAMEDEL and release paths still need checking to confirm they drop frame_file.